The platform window layer cannot handle every kind of window a caller needs. Any window style other than popup silently becomes a system-menu window, so a plain, undecorated child-style window cannot be requested. There is also no way to reposition and resize a window in one step, to show it normally without stealing foreground, or to give it keyboard focus alone. Callers embedding GL views need these.

Right now create_window picks WS_POPUP when spec.style is WindowStyle::popup and falls back to WS_SYSMENU for everything else. Any other WindowStyle value is therefore treated as sysmenu, which is wrong once the enum has, or gains, a style meaning "no extra flags". I want an explicit three-way choice: popup maps to WS_POPUP, sysmenu maps to WS_SYSMENU, and anything else maps to zero. That way an unexpected value gets no decoration rather than a system menu. I should check the WindowStyle enum so that the value callers use for the plain case actually exists.

For the new operations I'm keeping each wrapper thin. resize_window uses SetWindowPos with SWP_NOMOVE, so it cannot move. A separate move_window over MoveWindow with repaint sets position and size together. show_window also forces foreground and focus, which is too aggressive for secondary windows, so show_window_normal only calls ShowWindow with SW_SHOWNORMAL and then UpdateWindow. set_focus exposes SetFocus by itself. These go alongside the new GL helpers for the current DC and proc addresses, and they need declarations in the platform header. A test should check that each style value produces the expected style bits and that move_window changes both position and size.